The layout test reports radio buttons and check boxes as too small whenever they are narrower or shorter than their full size hint. Some are flagged even though the indicator and the whole caption are visible. The test should only require room for what the user actually has to see. Screen N2 should also get the same treatment in the caption test as N11, N7 and N6.

Right now, for a QRadioButton or QCheckBox, the size the test requires is simply the widget's sizeHint(). That hint includes the style's own margins and padding, not just the indicator and the text. So a button laid out tightly enough to show its indicator and its full caption still fails. I want the requirement to be the smaller of the size hint and the real minimum in each dimension. The real minimum is the indicator width plus the label spacing, taken from the style's pixel metrics (the exclusive-indicator and radio-spacing metrics for radios, the plain ones for check boxes), plus the text size from the font metrics already in scope. I measure the text with Qt::TextShowMnemonic so an ampersand is not counted as a character. Using boundedTo keeps the check from ever being stricter than before. The height also falls to the text height, which I think is fair because the indicator normally fits within a line.

Separately, N2 joins N11, N7 and N6 in the list that sets the boolean column of the caption-test data. I still need to check what that flag means for N2's layout. A test should pin down that a tightly sized check box with its caption fully shown passes, and that one clipped below indicator plus text still fails.